When the printer drops the connection right after the last key of `params set` is sent, the settings are never saved. Yet the command may still report success. It should exit with 1, print nothing on stdout, and say on stderr that the printer was gone before the settings were saved.

A Set on the M14 goes through WriteNumberedKeys. It drains, sends the keys, runs save_param_zone, drains again, then runs reset_printer and releases. If the link closes on the final key (416 here), every key write has already returned. The only sign left is that the drain after saving finds the link closed. Probably nothing checks that yet, so the CLI treats the Set as taken. I want that closed-link drain to count as failure, so the command exits 1 and the error says the printer left "before the settings were saved". A failure that is only a notice, like an optional key that was not sent, is a different case and must not be caught by this.

The CLI test runs the emulator with a drop fault on setkey:416. It checks exit code 1, the stderr phrase, and empty stdout. The unit cases in the numbered-plan tests pin the lower layer. They cover a closed link at the second drain, a basic key that is not sent, an optional key that is not sent, and a save that fails, and they check both the trace and the failed flag. The CLI wording still needs a look wherever the result is reported.